The end-to-end CUPS job tests are flaky on a busy machine. A job's final state is only awaited for 30 seconds, and the network printer simulator is started with a 50-second limit, so a slow run fails when nothing is actually wrong. At teardown the simulator is signalled and its folder is deleted at once, while it may still be writing its last job's files. Reading its port can also catch a half-written line. I want these tests to fail only on a real hang and to shut down cleanly, whatever the machine's load.

Today the test file has its own `eventually` helper that polls up to 400 times at 50 ms, so it gives up after about 20 seconds. Two places ask the helper script to "wait" for a job with a 30-second bound, and the `cups` call around them is allowed 40. The network listener, `zorvan-printer`, is started in the background with `--timeout 50`. Its port is taken as soon as `net.port` contains a newline. `TearDownTestSuite` sends SIGTERM and then stops the scheduler and calls `remove_all` on the directory without waiting for anything.

These bounds are the problem. They work as if they were expected durations, but they should only cap a hang. On a loaded machine a job can take longer than 30 seconds, and the test then reports the wrong state. Raising the listener's timeout to 300 is probably needed for the same reason: it should stay alive well past the longer job waits I am adding. The teardown race is separate. SIGTERM does not stop the listener at once, and it writes its job's files as it goes, so deleting the folder under it can leave stray files or make it fail partway through.

I will put the job wait in one place, a `finalState(job)` helper that asks the script to wait 120 seconds and gives the call 130. Both the picture helper and the main test will use it, so the bound is stated once and the reason is written beside it. I will drop the local `eventually` in favour of the shared one in the support library, which has a deadline in seconds and a default of 60. That also removes this file's need for `<chrono>` and `<thread>`. For teardown I will wait with `eventually` until `running(listener)` is false, but only if `kill` actually succeeded. The check has to treat a zombie as gone. The listener was started with `&` inside `sh -c`, so once that shell exits it is reparented, and `kill(pid, 0)` alone still succeeds for a zombie. The shared `running` reads `/proc/<pid>/stat` for this.

For the port I will use the shared `portAfter` with an empty marker. It returns 0 until a run of digits is followed by a non-digit. That covers an empty file, digits without their newline yet, and junk at the start, and in all three cases it keeps polling rather than producing a truncated port. The port then becomes an int, and I build the URI with `std::to_string`.

The tests themselves do not need new assertions. What matters is that the job-state checks still compare against "completed" or `j.state`, and still attach the error log and summary on failure. Under load they should now pass instead of timing out. Teardown should leave no listener process behind and no files written after `remove_all`.